The test plug-in handles large chunks slowly: it checksums them byte by byte and rebuilds the whole chunk on every get. That cost can hide what moving a chunk between processes really costs. Its size override also cannot report a negative size, so the host's handling of such answers goes untested.

With bigChunkBytes set, effSetChunk on a big chunk of that size multiplies a running sum by 31 and adds one byte at a time. Tests that time or stress large chunks in a server therefore mostly measure the plug-in's own loop. I want one checksum helper in the shared control header that both the plug-in and the tests use. It reads 8-byte words through memcpy, so there is no unaligned access, and finishes the leftover bytes one at a time, so sizes that are not a multiple of 8 still count every byte. This changes the checksum's value. Any test that works out the expected sum itself has to call the same helper rather than keep its own byte loop.

chunkAnswer currently means "override when >= 0", so a negative size can never be handed back. I will make -1 the only value meaning "no override". Then every place that sets or resets the control probably needs to put -1 there explicitly, and that still needs a look. A test should make effGetChunk answer a negative size and check what the host does.